Several source files each define their own helper for reading the monotonic clock, some returning nanoseconds, some whole seconds, and one a fractional-seconds difference from a timespec. The clock should be read one way throughout, so that time measurement stays consistent and lives in a single place.

In the progress code, monotonic_ns calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into one int64 count of nanoseconds. The restore process code and the verifier streaming code each keep a private monotonic_seconds that returns tv_sec as time_t. The pass runner keeps a timespec and uses seconds_since to subtract it from a fresh reading. These are four copies of the same clock call, with three different return types. I am moving the readings into a shared common/monotonic_clock header that offers monotonic_ns and monotonic_seconds as int64 values. Then each file includes it and drops its local copy and its direct include of time.h. The pass runner is the one exception, because it still calls time(nullptr), so its time.h needs a look.

The callers have to change along with the helpers. STOP_GRACE_SECONDS and DRAIN_SECONDS become std::int64_t, so the comparisons against the clock stay signed and of the same width. The pass runner now records started_ns and divides the difference by 1e9. Whole-second granularity is kept where the grace and drain loops already used it. A test should check that monotonic_ns never goes backwards, and that monotonic_seconds agrees with monotonic_ns divided by one billion.